When the program starts and is set to reopen the last picture, a large photograph takes longer to decode than the rest of startup put together. Today its file is read only once the main window is being built. Reading a JPEG's bytes should begin as soon as the program starts, alongside the display connection and window creation, so the reopened picture appears sooner. Other formats can keep loading as they do now.

At present the FrmMain constructor checks the OpenLastImage and LastImage settings. If there is a path, it hands ReadBoardPictureFor a job through platform().runBeside, and that job opens and reads the file from scratch. By that point main has already created the QApplication and connected to the display. Those steps could overlap the file read, which is the slow part for a photograph. I plan for main to peek at the stored settings before QApplication exists and start a read-ahead for JPEGs only. That limit matters because the bytes must be read and checked without Qt's image readers, and ReadJpegFileBytes touches only the file. The constructor then takes that read-ahead exactly once and passes the bytes for the matching path into ReadBoardPictureFor. ReadBoardPictureFor gains an optional fileBytes argument and decodes those bytes with ReadPictureData instead of reading the file again.

Some edge cases need care. A non-JPEG path, or a path different from the one read ahead, gets nothing back, and the window reads the file as it does today. The read-ahead should hand out its bytes only once, and taking it a second time should yield nothing. Because the same data feeds contentKeyOf, the content key should still match the JPEG's bytes even if the file was removed in the meantime.

The test should cover all of this. A BMP read ahead yields no bytes. A JPEG read ahead yields exactly its picture bytes, leaving out anything appended after the picture, and yields nothing on a second request. Those bytes should decode after the file is deleted. Finally, FrmMain should consume the read-ahead and show the picture at the expected size.